Two tests in the MCL test suite write files by hand: the WAV/RF64 comparison test and the WAV-to-FIFO test. Each opens a QFile, writes bytes, and closes it itself, even though a helper for exactly this already exists in the test support code. The FIFO test also checks rate and channels on the decoded copy, and that is already covered by its header comparison. Please tidy these tests. They should keep checking the same substance, namely that the bytes round-trip and the frame counts match, and they should read more simply.

Both tests write a file with the same QFile routine: open WriteOnly, write, close. In the first test, the raw PCM dump for ffmpeg is written without checking that the write succeeded, so a short write would go unnoticed. The support file already defines a `writeFile(path, bytes)` that returns true only if the open succeeds and the byte count matches. It lives in an anonymous namespace, though, so other test files can't see it. I'll move it out of that namespace and declare it in the shared test header next to `readFile`. Then both tests can wrap it in ASSERT_TRUE. For the PCM dump, that means building a QByteArray over the sample buffer at twice the sample count in bytes, which is the same count the current code writes.

In the FIFO test, the stream has already been compared against `header(c.rate, c.channels, ...)` for its first 80 bytes. The decoded rate/channels pair is therefore a second check of the same fact, and I'll drop it. What still matters is that `media::decode` and `media::readWav` agree on the samples of the written copy, and that the frame count equals `c.frames`. I'll take the frame count from `readWav`, since the samples are already required to match `decode`. I'll also keep `copy` as a QString from the start, so the repeated `QString::fromStdString` calls go away.

No test intent changes here. A failed write still stops the case through ASSERT_TRUE, and that check is now stricter for the raw file. The main thing to verify is linkage. The helper must not be declared `static`, and no other translation unit may define its own `writeFile` with the same signature. That could collide now that this one has external linkage.